The routines that print, export and map the contacted castles are still members of Sous_Programmes. That makes the class bigger than it should be and ties the reports to it. They should stand apart, working from the current log and the module's state. The benchmark tool must keep timing and running the export exactly as it does today.

The report routines are moving out of Sous_Programmes into free functions in their own namespace. Each function takes the Sous_Programmes by reference and reads the same fields through it: Nom_Log, plateforme, Indicatif_Station, Annee_Challenge, Total_Affiche and Repertoire. Because of that, every caller of sp->Enregistre_Contactes() has to change. In this benchmark file there are two callers. The timed export in the operations round passes its lambda to Chronometrer, and the memory measurement calls the export between the Progression window and the search. Both become calls to Rapports_Contactes::Enregistre_Contactes(*p.sp), and the file includes the new header. I keep the call shape close to the old one so the timing still covers only the export and nothing extra.

Nothing else in the measurement moves. Dernier_Message is still read afterwards and the messages are still cleared, so the check on the export's reported text stays as it is. That check should still see the same confirmation message and the same file name. I also need to search for other callers, probably in the main window and the tests, because any call to the old member will no longer compile once the member is gone.